Toolbar buttons offer no way to be managed from the bar itself. Today a button can only be edited, deleted or reordered from the configuration window. Users want to do this directly on the toolbar, through a button's own menu or by dragging it along the bar. The configuration window and any open button editor must stay consistent while this happens.

The App class implements the toolbar host interface, which today only receives button clicks and file drops. The toolbar window is gaining a per-button menu and drag reordering, and these now call the host with edit, delete and move requests. So App has to override three new host methods: editButtonRequested, deleteButtonRequested and moveButtonRequested. Editing goes through the configuration window. It shows toolbar t, selects button k and opens the editor over it. If an editor is already open, it is brought forward instead.

The risk is a delete or move from the bar while an open editor works on that same toolbar's buttons. That would shift the button out from under the editor. I am adding a private helper, editorHolds(t). It returns true when the editor holds the configuration window and the chosen toolbar is t, and in that case it raises and activates the editor. Delete and move are refused when it returns true, and also after the app has ended. Tests should pin down three things: a move is refused while the editor holds that toolbar, a move goes through for another toolbar, and nothing happens once the app has ended.